A lookup that passes every key date currently ends on a sentinel key that differs from the store's own "past every key date" value, so callers have to translate one into the other. Both should be a single value, and a search past every date should not read more index pages than needed.

Right now the stored index returns an entry with kSentinelKey (0xFFFFFFFF) and the terminator offset when no entry is reached. ScheduleStore compares against that sentinel in ReadNextWanted and Locate. FirstIndexedDate then maps it to kPastEveryKeyDate (0x10000), which the store header defines separately. Two constants describe one idea. I will make the index's end key be kPastEveryKeyDate itself, define it next to the index, and drop the translation in FirstIndexedDate. The choice of 0x10000 only works if real key dates always stay below it, which is probably true given the existing constant, but I still need to check that. While doing this, I can let FirstWhere check the last entry first, since its page is read at opening. A search past every date then returns the terminator without a binary search. An empty index (count_ of zero) has to skip that check.

These tests still name kSentinelKey, both in the Expected helper and in the in-memory terminator test. They need to use the merged constant so they keep checking that a search past the last entry gives the terminator offset and reads no bytes. The store's calls into LookUp also have to become calls through Found, with FirstNotBelow or FirstWhere.